With many handsets loaded, the download page no longer fits the main window at its first size. The progress cell has a fixed width, and with the handset list beside it that width pushes the cell past the window edge. The download instructions sit in a scrolling text box, so a user has to scroll to read six short lines. At the first window size, the progress cell should sit fully inside the window, and every instruction line should be readable without scrolling.

Today ProgressGrid fixes its size to kColumnWidth plus the border lines, and CellRect and FillWidth both work from that constant. Whatever room the page layout actually has, the cell demands 445 pixels. The handset group beside it has no maximum width, so it can take space the right column needs. The instructions are a read-only QPlainTextEdit, which scrolls instead of growing. I want the grid to keep 445 as its size hint but allow a smaller minimum. Its width should expand, its height stays fixed, and CellRect and FillWidth will follow the real width. A narrower cell can cut off a long end message, for example one that names many handsets. So the drawn text is elided, and the full text goes in the tool tip. I'll cap the handset group at 150 pixels and make the instructions a word-wrapped QLabel with a 12-pixel font. The header's include and member type change to match. I choose this over just shrinking the constant, because the cell can still be its full width when there is room.

The test builds a DownloadPage, adds 60 handsets, completes the list, and shows the download tab of a MainWindow. It checks that the first size is 626 by 361. It checks that the progress cell's rectangle, mapped to the window, lies inside the window rect. It checks that the instruction label is at least as tall as its heightForWidth at its current width and also lies inside the window. That covers both "inside the window" and "readable without scrolling".